On the upgrade page, the PMR (ql4100p) build cannot write the loaded flash image out as a hex dump; the dump button is hidden, disabled and does nothing. The PMR build should be able to write the image to a text file in the working folder, in the same hex layout the EEPROM editor uses, so the image can be inspected. The telemetry build stays without a dump.

Today TUpgradePage hides btnDump and disables it for every deliverable, and no handler is connected to it. The image that a loaded file goes into sits inside flash_, so to reach it from outside I'll add a Flash() accessor that returns flash_->Image(). I'll give the page a public btnDumpClick slot and connect it only when deliverable_ is Deliverable::Pmr. The button stays hidden but is enabled for PMR, so the handler is in place even though the UI doesn't offer it. The file name goes in a kDumpFile constant, "Flash.txt", relative to the working folder.

I won't write new formatting code. I'll call EeCells::WriteHexDump from the EEPROM grid, so the dump matches the editor's hexadecimal cells. It gets the image data and FlashImage::kSize. If the write fails, the reason goes into the help text and no dialog is raised. A test should check that the dump file holds the whole image in the grid's layout, and that a failure adds the help line.